The language test fixture still uses German identifiers: SpracheRow, MeldungRow, fields like nummer, feldName and feldHilfe, parameters sprache and meldungen, and the BasisDeutsch constant. The language service and the translation code now use English names for the same concepts, so the fixture is out of step with them and reads inconsistently. Rename the fixture's types, fields and parameters to English. Leave the database table and column names and the inserted data unchanged, so the tests keep checking exactly the same behaviour.

Today the fixture declares SpracheRow (nummer, feldName, feldHilfe) and MeldungRow (nummer, meldung). Its constructor creates the sprache and sprmel tables, inserts each row with a bound-parameter INSERT, and opens LanguageService on the database. The destructor closes the service and resets SprachBasis to BasisDeutsch. Elsewhere the service is moving to English names: SpracheZeile becomes LanguageRow, zeile becomes row, the Basis* constants become BaseGerman, BaseEnglish and BaseDutch, and its methods and members get English names too. The destructor's reset only compiles if it follows the constant rename, so the fixture has to change with the service.

I rename the structs to LanguageRow and MessageRow, their fields to number, fieldName, fieldHelp and message, and the constructor parameters to language and messages. The SQL text stays as it is: the tables are still sprache and sprmel with columns Nummer, FeldName, FeldHilfe and Meldung, and the service still reads those names. SprachBasis keeps its name, because only the constant assigned to it changes.

One thing needs a look. The fixture's LanguageRow lives in qv::test and has three fields. The service's LanguageRow is built from just a name and a help string. If both are visible in the same test file, an unqualified use could be ambiguous, so I need to check where each is declared and how the tests refer to them. I also need to update every test that brace-initialises SpracheRow or MeldungRow. The tests should behave exactly as before. The tables to check are still row lookup by number, the fallback to nullptr for unknown numbers, and the reset to the German base on teardown.